When a machine has more than ten audio devices, only the first ten capable of input (and ten of output) get a selection key and have their latencies listed. Every later device prints only its name and channel counts and cannot be picked by key. This happens even though ':', ';', '<' and the characters after them up to '~' are ordinary keys. Systems with many USB microphones or interfaces hit this limit.

Every device whose key is a typeable character, through '~', should get its key and show its latencies. Devices past that point should still be listed, without a key.

Today printDevice gives a device the key '0' plus its index and prints its default latencies only while the running count of keyed devices is below maxDeviceKeys. The existing test shows that count stops at ten, leaving the in-keys at "0123456789". The thirteenth input device, index 12 in the test, prints with no latency lines and no key. Because the limit is on the count rather than the index, a list that starts at device 10 still gets ':;<'. The ten-key limit comes from the digits. It is not a real constraint, because the characters after '9' can be typed just as well.

The real limit is the character itself. '0' plus the index stays printable up to '~'. Device #79 is the first whose key would fall past that, so device 78 is the last one with a key. I want the keyed decision to depend on the index, from 0 through that last keyed device. That stops an unprintable key from ever appearing, regardless of how many earlier devices were input-only or output-only. I still keep the count check so the key strings never overflow. With the index cap, the count can be at most the number of keyable indexes. So maxDeviceKeys has to grow to match, and the key buffers need one more byte for the terminator. A negative index should also get no key. The prompt that lists the keys, and any code that maps a pressed key back to a device, probably need a look to make sure they accept the new range.

The test should pin down several things. The thirteenth input gets '<' and its latency lines, and an output-only device after it still gets '='. Near the end, a duplex device at each of the last two keyable indexes gets '}' and '~' for both input and output. The device after them prints with no latencies. Running a hundred devices fills exactly maxDeviceKeys keys, ends the string with '~', and fits the buffer size exactly.